The precise-calendar test file spaces its trailing comments differently from the rest of the codebase. Three comments, including the closing comment on the anonymous namespace, sit two spaces after the code. They should use the project's usual single-space style so the file reads consistently and formatter checks pass.

In the PreciseCalendar tests, a few trailing comments are separated from their code by two spaces. These are the "no split quarter" note after the check on a[5].Kind, the "from the cache" note after the second MakePreciseYear call, and the closing "namespace" comment. That two-space gap is a common default of some formatters. It probably does not match the convention this project uses elsewhere, so the style in this file drifts from its neighbours and may trip a format check.

The fix is whitespace only. I reduce each gap to one space and touch nothing else, so the assertions, the year and month arguments, and the cache-repeat test behave exactly as before. I could instead reformat the whole file, but that would churn unrelated lines. If the formatter configuration is the real source of the drift, it still needs a look elsewhere. No new test is needed. The existing tests should simply compile and pass unchanged.